Where the program keeps its settings file, and how it saves it, is fragile in several cases. If the program sits in a read-only folder with no settings file, it still reads from that folder. It treats a system install folder such as /usr/bin or one below /opt as its own when running as root. It follows a link beside the program that another user placed there. Saving through relative or chained links is not checked. The settings file and the file dialog's start folder should land in the user's own config and home folders in these cases, and links should survive a save.

Today `SettingsFileLocation` takes two callbacks, one asking whether a path is writable and one asking whether it exists. It uses the app folder's file when the folder is writable and the file is absent or writable, or when there is no user config folder. Otherwise it writes to the user file and reads from the user file only if that exists, falling back to the app file. That fallback is wrong for a read-only folder with no file at all, because it reads from a path that cannot exist. The function also knows nothing about system program folders, so root running from /usr/bin would drop a settings file there. Two booleans about a path cannot tell a regular file from a FIFO, a folder or another user's link either.

The location code now works from a small set of facts. These are whether the app folder is writable, what kind of thing the app file is (missing, regular, another user's link, or not regular), whether that file is writable, and whether the user file exists. The result also always carries the user file path. I rewrite the `fileLocation` rows around those facts and add rows for the new decisions. A read-only folder without a file reads and writes the user file. /usr/bin and /opt/m/bin go to the user file even when writable, and a file already sitting in such a folder is ignored. A foreign link beside the program sends everything to the user file. A FIFO beside the program stays the settings file, because the save path is meant to refuse it and report on stderr rather than quietly move elsewhere. The FIFO handling itself is pinned in the fault tests, not here. I parameterise the app folder and substitute it into the expected "/app/" paths so the system-folder rows can reuse the same columns. Every row also checks that `userFile` is the user path.

For links, the existing test only covered one absolute link. A relative link must be resolved against the folder that holds the link, not the working directory. A chain such as rename.ini → sub/next.ini → ../sub/real.ini needs each hop resolved relative to its own link. I make the test table-driven with an absolute link, a relative link into a subfolder, and a two-link chain. I create the links with `::symlink` so the target text is stored exactly as written and stays relative. After the save every name in the chain must still be a link, the real file must hold the new values, and its permissions must be kept.

I considered keeping the callbacks and adding more of them. Passing plain facts is simpler to test, because each row states the situation directly. It also keeps all file probing in the one overload that touches the disk, which probably relies on a resolver shared with the save path.

The file dialog's start folder has the same problem. `FallbackStartFolder` takes the app folder, whether it is writable, and the home folder. It returns the app folder only when that folder is writable and not a system one. I pin down /usr/bin, /usr/local/bin and "/opt/miravel/" with its trailing slash as system folders. I also pin "/optional", which must not match /opt by a bare prefix, so the check has to compare whole path components.

Still to look at: callers that used the old callback overload of `SettingsFileLocation`, and whether the new `userFile` field is used where a save to the app file fails.